Once a wheel-base profile load gives up, whether from a time-out, a failure to send, or the wheel base being unplugged or released, the channel still counts the replies that load was waiting for. Every later load then waits behind replies that will never arrive, which can leave it stuck or make it time out. Replies owed by a finished or vanished wheel base should stop counting against later reads.

The command channel matches replies to reads by counting: per request id it keeps how many requests were asked and how many were answered, and the reply acknowledged as number n answers request n. A load that ends without all its replies leaves Asked ahead of Answered for the wheel base's read ids, and nothing closes that gap. The next load's reads then line up behind phantom replies. I plan to add a Forget on the channel that sets Answered to Asked for an id. RequestQ stays as it is, so a late reply that does arrive is still accepted. TWheelBaseLink gets a private ForgetReads that walks Objects and forgets the requestId of each wheel-base row that has a readName, and does nothing when FChannel is null.

The question is where to call it. I considered clearing only on time-out, but unplugging, releasing the device, and a failed presence check strand replies just as much. So ForgetReads runs in LetGo, in Gone, in CheckPresence when the device is no longer present, and in EndProfileLoad, which every load passes through whether it succeeds, fails or times out. The shifter's reads all share one request id and a single reply settles them, so its Acknowledge forgets that id before sending the ack. Tests should check that a load whose packets never went out is not left running: the Loading mark reads "0" and the ProfileLoadTimeout timer is inactive. They should also check that a load after a timed-out one completes normally.